The function that turns an rdf feed IRI into a name decodes percent escapes with its own hand-written loop and its own hex-digit helper. The project already has a shared text decoder, so there are now two decoders that can drift apart. IRI names should be decoded by the same code as other text. A stray '%' should still be kept as written, and entity '_' should still read as a space.

Today `iri_name` takes the local name after the last '#', '/' or ':' and walks it one character at a time. When it finds a '%' followed by two hex digits (checked by the file-local `hex_value`), it writes the decoded byte. For an entity it turns '_' into a space, and every other character is copied unchanged. That duplicates what the shared percent decoding in text.h probably already does. I want `iri_name` to call that decoder instead, in its non-strict mode, and then, for entities only, replace '_' with ' ' using std::replace. The `hex_value` helper then has no callers and can go. I need to confirm that <algorithm> is reachable in this file.

The order matters. The old loop only turned a literal '_' into a space. Replacing underscores after decoding also turns an escaped "%5F" in an entity into a space. I think that is acceptable for readable names, but it is a real change in behaviour. If the decoder returns nothing, I fall back to the raw local name. Then nothing is decoded at all, not even the valid escapes, so I have to check exactly when the non-strict call can fail. Tests should cover these cases: "Christopher_Nolan" reads as "Christopher Nolan"; a relation IRI keeps its underscores; "%20" decodes; a trailing or malformed '%' survives as written; and an empty local name still returns the whole term.